The package reader accepts a directory list holding two names that differ only in case, such as "Readme.txt" and "README.TXT". On Windows, extracting such a package quietly loses a file, because one entry replaces the other. Such packages should be refused as malformed. The same name appearing in two different directories must still be accepted.

The list reader collects each entry of a list into `entries`, makes them absolute, and then checks that the combined list bytes stay within the package size. Nothing looks at the names against each other. A file and a directory, or two files, whose names match once case is ignored pass through. Windows then writes both to one path, or puts a file into the directory of its twin. The clash only matters inside one list, since the same name under D and under E ends up in separate folders. So the check belongs right where a single list is finished, before the size bookkeeping, and it returns false for that list.

I fold every name with the existing `FoldEntryCase`, sort the copies, and look for adjacent equal ones. That costs n log n, where comparing every pair would be quadratic on large lists. Lists with fewer than two entries cannot clash. Tests should cover distinct names, a case twin of two files, a file against an empty directory, twins inside a nested directory, and the same name in two directories, which is accepted. They should also check that a refused package yields no entries.